The run benchmark builds a throwaway program folder by copying the XSD schemas from beside the running executable. That only works on Linux, and only if the binary's folder holds an XSD copy. It should instead take the project's own schemas, so the benchmark runs wherever it is built.

Today MakeProgramFolder reads /proc/self/exe to find the benchmark binary, then iterates the XSD folder next to it. This ties the benchmark to Linux procfs. It also assumes the build has copied the schemas beside the executable, and if it hasn't, directory_iterator throws. The temp folder layout is fine: a random-numbered directory under temp_directory_path with an XSD subfolder. Only the source of the schemas is fragile.

The tests already take a compile-time path, VAT_SOURCE_DIR, for project files, so I'll follow that pattern and iterate VAT_SCHEMA_DIR instead of the executable's neighbourhood. This probably means the benchmark target's build definition needs VAT_SCHEMA_DIR defined if it isn't already, which I need to check. The copy loop itself stays the same. A useful check is that the benchmark runs from any working directory, and from an install-less build tree, and still finds every schema.